Popup menus and main-menu shortcuts don't work from the keyboard and mouse the way they should. Right-clicking a control that has a PopupMenu with AutoPopup set does nothing. This includes graphic controls that have no window of their own. Pressing a shortcut key assigned to a popup or main menu item also fails: the key reaches the focused control as ordinary input instead of running the item. Alt-based shortcuts also leak a stray WM_SYSCHAR. Right-click should open the nearest control's popup menu, and the caption area should still show the system menu. Menu shortcuts should run their item and be consumed.

Right now TWinControl::WMKeyDown clears FEatChar and goes straight into DoKeyDown. WMSysKeyDown calls DoKeyDown and then DefaultHandler. Neither one consults a menu. On the mouse side, TControl::WMRButtonUp only calls DoMouseUp, and nothing dispatches WM_CONTEXTMENU to a handler. Setting PopupMenu on a control therefore has no effect apart from storing a pointer, and even that pointer dangles if the menu is freed first.

For the right click I follow the platform's own model and don't invent a separate path. A windowed control lets DefaultHandler answer the right release. That produces WM_CONTEXTMENU, which bubbles from child to parent. TWinControl::RequestContextMenu does this only when the window's class name equals our ClassName(). A wrapped platform control already sees its own mouse input and raises the message itself, so passing it on again would request twice. A graphic control has no window, so its RequestContextMenu sends WM_CONTEXTMENU to the parent's handle with the point converted to screen coordinates. In TWinControl::WMContextMenu I convert the screen point to client coordinates. A point outside ClientRect is the caption or border, and it goes to DefaultHandler so the system menu still appears. Inside the client area I ask the graphic child at the point first via ControlAtPos. If that child reports no menu (Result 0), I fall back to TControl::WMContextMenu, which pops the menu or lets it bubble on. The point -1,-1 means a keyboard request. For that case I skip the hit test, and the base handler anchors the menu at the client corner. WMRButtonUp must hold a weak token across DoMouseUp, because an OnMouseUp handler may free the control.

For shortcuts I add a check at the top of WMKeyDown and WMSysKeyDown. It walks from this control up through its parents and asks each PopupMenu's IsShortCut, and then asks the form's main menu. When a menu takes the key, the matching character must not arrive afterwards. For WM_KEYDOWN, FEatChar already serves that purpose, so I set it to the translated character. WM_SYSCHAR has no such guard, so I add a static FEatSysChar flag. It is cleared at each WM_SYSKEYDOWN and consumed with std::exchange in WMSysChar, before the CM_DIALOGCHAR pass, so a label accelerator cannot also fire. Putting the check before DoKeyDown means a menu shortcut beats OnKeyDown and key preview. I think that precedence is right for an item the user explicitly bound.

Other pieces have to change with this. TControl needs to dispatch WM_CONTEXTMENU. SetPopupMenu has to register a free notification and clear the pointer in Notification. TCustomForm needs IsShortCut delegating to its TMainMenu, plus WM_COMMAND, WM_INITMENUPOPUP and owner-draw routing. MenuChanged should redraw the bar when the handle stays the same.

Tests should pin these behaviours down. A right release on a graphic child with an AutoPopup menu opens that menu with PopupComponent set to the child, and without a menu the parent's menu opens. A release over the caption yields the system menu. A -1,-1 request opens at the client origin. A shortcut key runs the item, and neither WM_CHAR nor WM_SYSCHAR reaches the control. Freeing the popup menu leaves PopupMenu() null.